When the output format is Original and the source is a type we read but cannot write, such as GIF, HEIC, HEIF, AVIF or JPEG XL, the file is saved in another format. The run log gives no sign of this, so users can be surprised to find a PNG or JPEG where they expected the source's own type. Each such file should get a log line saying it was saved in another format, naming that format and the destination.

The log-message helpers in this file already build lines of the form "File <path> <reason>", as sameDestinationMessage does with printableFileName and a language key. I want one more helper that takes the source, the destination and the OutputFormat actually used, and maps that format to a display name: JPEG, WebP, or PNG as the fallback. It fills that name and the printable destination into a new "LogConvertedFormat" text, and only then joins it to the path. Filling the text first means a file name holding "%1" is not substituted. The new key also has to be added to requiredLanguageKeys.

In BatchRun, each begun file should remember convertedOutputFormat(source, placed.outputFormat). When that file is saved with a converted format, the run adds this as a note rather than one of the failure lines. The header needs StampSettings.h for OutputFormat. Tests should convert a GIF and a HEIC with Original. They check the exact log line, e.g. "... cannot be written as its own type; saved as PNG: <dest>", and check the real format and stamped pixels of the written file.